Scanning the preset folders hands preset files around as plain filesystem paths. The editor's preset list then turns these paths back into bytes or text repeatedly: to work out relative paths, to sort names and to match entries from one rebuild to the next. This is wasteful, and it makes it easy for two views of the same name to disagree. The scan results, the per-folder file lists and the id-to-file map should carry a preset file type that keeps its native path. The preset list's behaviour should stay the same.

Today findPresetFiles returns std::filesystem::path values, FolderEntries holds paths, and relativeBytes takes two paths. It converts each of them through FileNameText::bytesOf, fixes separators on Windows and appends a '/' to a folder not already ending in one before comparing prefixes. There is also a juce::String overload of isPresetFileName next to the byte one. The list reader stores paths in PresetFilesById and rebuilds two maps keyed on native strings each time it decides what to keep.

I'll switch the header to PresetFile. It needs an include of PresetFile.h, and relativeBytes should take PresetFile::Native for both file and folder. That way callers pass file.native() and base.native() without converting anything. On POSIX the native string can be viewed directly. On Windows it still has to go through juce::String and have its backslashes replaced. The prefix test has to stay exact:
- A folder already ending in '/' adds no separator.
- Otherwise the byte after the folder must be '/'.
- An empty folder, or a file no longer than the folder plus its separator, gives nothing.

I'm dropping the juce::String isPresetFileName overload, so any remaining caller needs a look.

Other code has to follow. The list reader's map and folder lists change type, and an id whose files collide becomes an empty PresetFile instead of a cleared path. Shared-id files need their own set so that matching entries across rebuilds still works. Sorting in the scanner can compare names kept as bytes. Tests should pin down:
- relativeBytes with a trailing-slash folder, a sibling folder that shares a name prefix, and an empty folder.
- The order of preset files under both case rules.
- Two files sharing an id still each being kept in place across rebuilds.